When a command's JSON arguments contain a lone UTF-16 surrogate escape, such as an unpaired leading or trailing surrogate in a URL or a download path, the error should read like every other argument error. It should name the key, the command and the parser's reason with its line and column. That lets users see exactly which argument was rejected and why.

The test ArgumentErrorsNameTheKeyTheCommandAndTheReason already pins the message format "invalid args `<key>` for command `<cmd>`: <reason>" for type mismatches and missing keys. Invalid surrogate escapes are a different failure: the parser rejects them while reading the string, before any type check. I'm not sure these reach the same formatting path today. They might surface as a generic parse failure, lose the key name, or get mangled into the string. I need to check how the command layer decodes nested args and maps decoder errors.

I want two cases in the table. One is a leading surrogate \ud800 deep inside `add`'s `new.urls` array. The other is a trailing surrogate \udc00 inside `set_settings`' `settings.download_dir`. Together they cover both surrogate kinds, nesting through an object and an array, and two commands. The expected text should carry the parser's exact reason and position: column 27 and column 35. The existing test also checks, just before the loop, that no state file has been written yet.